The shared catalog cache is compacted by the service while readers in other processes may be looking at it. Nothing yet checks what happens if the writing process dies partway through a compaction. If it does, readers could find a half-rewritten cache with lost or duplicated records. The cache should always read as whole. Every record that was live before the compaction should still be there, and nothing already removed should come back. This must hold for our own reader and for the Python reader alike.

The service program tests already cover readers in other processes finding the cache in order while a writer runs normally. They do not cover a writer that is killed in the middle of compacting. I want a test for that case. I will spawn the probe in a mode that fills the cache with 400 records and deletes enough of them to push it past `kCompactAbove`. The probe announces "compacting" on its stdout and then waits, so the test can kill it at that moment. I read the pipe one byte at a time until the newline, so I never block past that line. Then I close the descriptor and SIGKILL the process. Its exit status should be 128 + SIGKILL from `waitExit`. The probe's "stop-compacting" mode probably still needs adding or checking on the probe side so that it matches these expectations.

The expected set follows from how the probe is meant to delete records. Every even index survives. Odd indices survive only above 2*(kCompactAbove+1), because those are the ones it never got around to deleting. Each path is "/c/i/" followed by a run of 'p' whose length is 10 + (i*37)%90, so the records vary in size and compaction actually has to move data. After the kill, a fresh `CatalogCacheReader` must open the cache and read it with S_OK. Its set of paths must equal the expected set exactly, and the record count must match too, which would catch duplicates that a set alone hides.

The Python reader takes a separate code path over the same file. I will also run it via `dumpWith` and check that it reports the same number of records. That way a torn layout that only our C++ reader tolerates still fails the test. The new calls to `read` and `close` need `unistd.h`.